Importing a file into a project that already has its loudness measured throws all that work away. Every envelope is dropped, the detected silences disappear, and the next "Detect" or anything else that needs envelopes measures every file again from scratch. On a long project that is slow, and the silences the user asked for are lost for no reason. After an import, the existing files should keep their envelopes at their new timeline positions, and only the new file should be measured. Silences detected earlier should then also be found in the new media, using the same settings.

Right now `LoudnessAnalysis` treats every change to the media list the same way. `invalidateSilenceAnalysis` stops any run, clears the envelopes and calls `dropSilencesOfOldMedia`. `ensureAmplitudeData` and `detectSilence` decide whether measuring is needed from one test: is `m_audioAmplitudeData` empty? Any envelope at all counts as "everything measured". The requests waiting for a run are stored on the `AmplitudeRun` itself. This all-or-nothing model is the reason an import costs a full re-measurement: nothing can express that most files are measured and one is not.

So I am changing the model to track measurement per file. `unmeasuredFiles()` returns the files of the current list that have neither an envelope nor a failed measurement. `ensureAmplitudeData` and `detectSilence` check that list instead of testing for emptiness. Replacing or emptying the list still goes through `invalidateSilenceAnalysis` and still bumps `m_mediaGeneration`. An insertion gets its own entry point, `onFileInserted`. It records the file in `m_insertedFiles` and re-lays the kept envelopes with a `placedEnvelopes` helper: each envelope gets the offset of its file in the new order, so envelopes after the new file start later.

I could bump the generation on an insert and restart the run, which is how the code reads today. I won't, because the files a running job is measuring keep their audio wherever they end up. Instead, an insert lets the run continue. When it finishes, it comes back to `measureUnmeasuredFiles`, which starts the next run for whatever is still unmeasured. That is why the waiting completions move out of the run into `m_waiting`. A request may now be served only after two or more runs in a row, and it should be served only once nothing is left unmeasured. A request without a completion pushes an empty one.

There are edge cases to handle. A file whose measurement fails would otherwise show up as unmeasured forever and restart runs in a loop, so it goes into `m_unmeasurable`. Both sets are cleared when the list is replaced. `onProjectClosing` now clears `m_waiting` directly. Once the inserted files have envelopes, the document has to add silences for them through `detectSilencesOfInsertedMedia`, using each list's own threshold and minimum. Since that reaches into undo steps, `EditDocument` needs `m_recordedSteps`. `shiftCutsForInsertion` also stops emptying the history and shifts every step instead. Whatever handles an import probably needs to call `onFileInserted` in place of the invalidation; I still need to check that wiring.

Tests should pin down several things. After detecting and then importing, the existing envelopes keep their data and carry shifted offsets. Only the new file is measured. The new file's silences appear with the earlier threshold, in the document and in the undo steps. An import during a run serves the waiting request only after the second run. A failed file is not measured again on the next request. A result that arrives after a replacement is still dropped.